When a lost port comes back during a replay, the reconnect fires the moment the replay ends, with no settling time for a freshly plugged adapter. A bare port name such as COM3 can also count as present because of an unrelated file. Presence should be judged fairly.

Right now `watchLostPort` counts `presentTicks` on every tick, even while `w.recording.replay` is running. Only afterwards does it return early. So a replay that lasts a few ticks with the device plugged in leaves the counter already at 2 or more. The first tick after the replay then reconnects straight away and skips the "back for a moment" settling the counter is meant to give. I want to check for the replay before counting, and reset `presentTicks` to 0 there. That way the count starts afresh once the replay is over. Just freezing the counter would still carry stale presence across the replay, so resetting is the better choice.

The presence test also ORs `QFileInfo::exists` with the list from `ComInterface::availablePortNames`. For a bare name like COM3, `QFileInfo` resolves against the working directory, so a stray file with that name would probably count as a live port. I'll choose by form instead. If `lostPath` contains a '/', it is a device path or by-id link and goes through the file check. Anything else is a port name and goes through the system list.

A test should cover three things:
- With the port present during a replay, no reconnect happens on the first tick after it ends.
- A reconnect still takes two consecutive present ticks.
- A bare name is matched only against the system's port list.